The main window has three problems in French and German.

First, some keyboard shortcuts are given to more than one action. When that happens, Qt treats the key as ambiguous and runs neither action. No key should be claimed twice once the menus are translated into either language.

Second, on the speed panel, "Copier" and "Coller" show a magnifier and a tick. They should show a copy picture and a clipboard picture, and the two should differ.

Third, the status bar's keyboard-lock panels should read MAJ, NUM and DEFIL in French.

The main window builds its actions and menu texts from the language library. TranslateMenus retranslates them when the interface language changes. Shortcuts can come from the translated texts or be set beside them, so two actions may end up with the same key in one language and not in another. Qt does not warn the user when that happens. The key is simply ambiguous and nothing runs, so the user sees a dead key. I need to find which actions collide in French and German and give each a key of its own, or drop one. That probably means touching the action definitions and possibly the language files. Before fixing anything, I'll work out where each colliding key comes from.

I want a test that catches this kind of collision in general, not one that checks a few known keys. After StartWithHistory, so that a dossier's window and its actions exist, I load German and then French. French goes last because the other tests in this fixture assume French is loaded. After each load I call TranslateMenus and collect every QAction and QShortcut under the main window into a map from key text to owners. Actions with a WidgetShortcut context are skipped. They only display a key beside an item and cannot clash at window level. Empty sequences are skipped too. Each key must have exactly one owner, and the failure message lists the owners by objectName and text, so a collision points straight at its cause. To guard against the test passing because it found nothing, I require more than ten keys. SCOPED_TRACE with the language number tells which translation failed. I free the language library at the end, as the neighbouring language test does.

For the speed panel, the pictures for "Copier" and "Coller" are wrong. They look like the style's standard icons SP_FileDialogContentsView and SP_DialogApplyButton, which suggests indices 4 and 5 of the "Speedpanel" image list fall back to, or are mapped to, those standard icons. I still need to look at how ToolImage resolves those entries before deciding whether to add proper images or fix a mapping.

For that fix, the test asks ToolImage for "Speedpanel" 4 and 5 and renders each at 20×20. It converts them to ARGB32 so that comparisons are by pixels and not by internal format. It then checks three things: neither image is null, the two differ from each other, and each differs from the standard icon it was mistaken for. Comparing against the exact wrong icon is deliberate. A test that only checked "not null" would pass with the magnifier still in place. The file will need QStyle, QImage, QMap and QShortcut headers, plus the main window's item declarations for ToolImage.

The status bar also carries the keyboard's lock keys, at panels 9, 10 and 11. In French they should read " MAJ ", " NUM " and " DEFIL ", including the padding spaces. I'll add that check to the existing status-bar test, right after the check on the last panel, so it runs in the French setting that test already uses. I still need to check where those panel texts are filled in, and whether they are taken from the language library or hard-coded.

Other parts of the program are changing alongside this, in imports and recalculation, but they have their own tests. Here the aim is narrow: the shortcut map must be clean in both languages, the two pictures must be distinct, and the lock labels must be right.